Clearing a file's attributes fails on file systems that keep no POSIX permissions, such as FAT mounted through FUSE, because chmod there is unsupported. This makes rename or copy steps abort with an error. Since there is nothing to clear on such volumes, the step should simply succeed.

At present, setAttributesNormal in PosixPlatform stats the path and then calls chmod with the current mode bits plus S_IRUSR and S_IWUSR. Any nonzero return from chmod goes straight to lastError(). On a FAT volume mounted through FUSE, the driver probably refuses chmod with ENOSYS or EOPNOTSUPP, because it stores no permission bits at all. That refusal is reported as a failure, even though the file is already as writable as that file system permits. The stat call still fails normally, so a missing file or a denied lookup is still reported.

I'll test chmod for success first. When it fails, I'll read errno and return success only for those two codes. Every other error, such as EPERM, EACCES or EROFS, still goes through lastError(), so real failures remain visible. I'd rather not skip chmod based on the file system type, because checking errno is simpler and works with any driver. A test should confirm that these two codes map to success, and that other errors still come back as failures.